The PyMuPDF text loader has a line-start setting: when it is on, text elements also carry where each line of the PDF's text layer begins, so the regulation parser can find headings at real line starts instead of guessing them inside blank-joined text. Today only C++ callers can switch this on, and Python hosts have no way to reach it. Python users should be able to pass `keep_line_starts=True` to `PyMuPDFLoader` and read the value back from the loader. The default must stay off, with output unchanged. `PyMuPDFSpanLoader` should keep its current constructor.

At present `bind_text_loader` does all the shared binding work for both PyMuPDF loaders. It calls `bind_loader`, defines one `__init__` through `hooked_init` that takes `fallback_to_image` (default true) and `page_dpi` (default 150), and exposes those two as read-only attributes next to `load`. The loader class has a mutable `keep_line_starts` member, and its comment calls it the regulation road's setting, "not offered to Python hosts". Nothing in the bindings sets it. So a Python host cannot ask for line starts, even though the regulation parser now uses them to read damaged headings where a line of the text layer begins.

Only `PyMuPDFLoader` has the member. `PyMuPDFSpanLoader` has no such setting, so the new argument cannot go in the shared helper. I could add a template flag or an extra callback to `bind_text_loader`, but that makes the helper more complicated just to serve one loader. It is simpler for the helper to stop defining the constructor and for each caller to bind its own. `PyMuPDFLoader` gets a lambda taking `fallback_to_image`, `page_dpi` and `keep_line_starts`. It builds the hooks object with the first two, because the member is not a constructor parameter, and then assigns `keep_line_starts` on the result. The span loader's `__init__` keeps exactly the signature and defaults it has now. I'll add a comment on the helper saying that callers bind the constructor.

`fallback_to_image` and `page_dpi` are const members, so `def_readonly` fits them. `keep_line_starts` is a plain bool that the class may change, so I'll expose it through `def_property_readonly` with a lambda that returns `self.keep_line_starts`. Its default must stay false so the output does not change for existing callers. The argument is keyword-capable and comes after the existing two, so positional calls keep working. I also need to update the header comment on `keep_line_starts`: it should no longer say the setting is hidden from Python, and it should say that the regulation parser removes the key from the elements it returns. Any Python stubs or docs for the loader probably need the new argument too.

Tests should cover several things. Constructing `PyMuPDFLoader()` gives `keep_line_starts` as false. Passing `keep_line_starts=True` shows up on the attribute. Loading with the flag off produces the same elements as before. The span loader still accepts only `fallback_to_image` and `page_dpi`, and rejects `keep_line_starts`. Both classes still expose `fallback_to_image` and `page_dpi` as read-only attributes.